When a recording is played back while the depth counter is connected, the counter's frames overwrite the recording's depth and heading on screen. Stopping playback also switches off serial reception, so the counter stops counting afterwards. During playback or pause, the display should show only the recording's own depths and headings, while the counter keeps counting in the background. When playback stops, the counter's current depth and last heading should come back on screen and be published, as if playback had never interrupted it.

Today onCounterFrame always calls counter_.applyFrame with the trigger permission, then shows the resulting depth and, when rawHeading is non-zero, the heading. Nothing checks whether mode_ is ModePlayback or ModePaused, so live counter frames overwrite whatever the played recording is displaying. In stopCommand, setReceptionEnabled(false) and clearing receiveOnReconnect_ run on every stop, not only when leaving live or recording. So leaving playback probably cuts off a counter that was still feeding frames.

I split onCounterFrame on a playing flag. While playing, the frame goes through counter_.countFrame, which I need to make sure exists beside applyFrame: it should advance the counter without display or trigger side effects. triggerAllowed is already false in those modes, so calling applyFrame would only cover the trigger part, not the display. After either path, when rawHeading is non-zero, r.heading is stored in a new optional member, counterHeading_. When playing, the function returns before showDepth and showHeading. In stopCommand, reception is disabled only when leaving live or recording. When leaving playback or pause, a new showCounter runs after SetUiState(ModeIdle). It republishes the counter depth and the remembered heading through publishDepthHeading, falling back to 0 when there is none, and shows both.

One edge case is that no heading has been seen yet. counterHeading_ stays empty, and showCounter clears headingField_ instead of showing a made-up 0. The header needs the declaration and the optional member. Tests should check four things: counter frames during playback leave the displayed depth unchanged; depth counted during playback appears after stopping; reception stays enabled after stopping playback but is still disabled after stopping live; and the heading field is empty when no heading ever arrived.